The physics test file has grown repetitive and loose. Callbacks and helpers copy the 16-float matrices and 4-float planes element by element with hand-written loops. Some scenarios are split into near-duplicate test cases that each build the same floor and box. One pair of behaviours that belong together is split this way: a resting body going to sleep, and auto-freeze turned off keeping a body awake. The anonymous namespace is also closed and reopened halfway through the file for no reason. I want the same behaviours covered in a tighter, easier-to-read file, with no loss of coverage.

Right now OnTransform and Plane copy their data with explicit index loops of 16 and 4. The Make helper in PhysicsTest has the same 16-float loop when it seeds a Tracked's matrix from the body's starting transform. These are plain array copies, so std::copy and std::copy_n say the same thing in one line each. Plane can also drop its local cast variable and cast inline. That needs an include of <algorithm>. The lengths stay 16 and 4, so the behaviour doesn't change.

Several tests are split more finely than they need to be. FlatHullIsRefused does no simulation at all. It only checks that PhysicsCreateConvexHull returns nullptr for four coplanar points, given first as a count of 4 and then as 3. That fits naturally as a closing check on ConvexHullRestsOnItsFacesWithoutMargin, since both are about hull construction. I'll keep the same flat array and both EXPECT_EQ calls. A short comment will say the hull is refused because it has no volume, so the test name no longer has to say it.

AutoFreezeOffKeepsABodyAwake repeats almost everything in RestingBodySleepsAndWakesOnImpulse: a floor, a 1×1×1 box resting at height 0.5, and a 2-second run. I'll fold it in as a second box, kept, with its own Tracked called awake. It goes at x = 5 so it stays well clear of the first box and doesn't touch it. It gets PhysicsBodySetAutoFreeze(kept, 0) before the run. After the run, the test still asserts that body is sleeping and expects kept not to be. The rest of the test is untouched: the check that a sleeping body gets no force callbacks over 0.1 s, the impulse, and the rise above 0.7.

One edge case matters. The extra awake body keeps getting force callbacks, but t.forces only counts callbacks for body's own Tracked, so the "no callbacks while asleep" check is unaffected. I should also make sure an awake neighbour five units away doesn't stop the first box from sleeping. Sleep in this engine is probably decided per body or per island, and these two boxes don't touch, so it should hold. The test name changes to RestingBodySleepsUnlessToldNotToAndWakesOnImpulse to cover both halves.

Partway through the file, after MassSetAfterCreationMakesTheBodyMove, the anonymous namespace is closed and a new one is opened straight away. That does nothing, so I'll remove the pair and let the one namespace run on to EqualPrimitivesShareOneShape and beyond. I need to check that the final closing brace still balances.

Other test files are getting similar tidying in the same pass, such as merging the on-ground body tests and cutting down the object-type tests. This file doesn't depend on them. The tests that remain should pin down the same facts as before. A flat hull is refused for both point counts. A resting body with default settings sleeps. A body with auto-freeze off does not sleep. A sleeping body gets no callbacks and wakes on an impulse.